When the engine fails to start, or dies early, the error it printed on its standard error may not reach the user before the "cannot start" message. The user then sees the failure without the engine's own explanation. That explanation should always come before the adapter's message.

Today launch_adapter_engine hands launch_engine one thread for the engine's standard error, and that thread reads and shows the lines itself. At start-up, start_up calls launch_adapter_engine and, if the launch fails, goes straight to platform::show_startup_error. The whole path runs under state_lock. Nothing makes it wait for what the engine already wrote on stderr, so the engine's last words can come after the startup message or be lost. The launch now passes two procs for stderr. The reader drains the pipe as fast as lines arrive. A separate relay thread shows the lines at its own pace.

On failure I call finish_error_relay(a.threads) before show_startup_error. It must run with state_lock released, so I take the lock only around the launch call and keep the result in launched. The same ordering applies where the USI loop exits with kExitFailed and where the output thread sees the engine gone. finish_error_relay should also stop waiting after a short while if stderr never ends. A test should check that stderr lines come before the startup error.